The memo application's File menu covers only new, open, save, save as, settings and exit. There is no way to print memos, write them to a PDF, or move a memo book to or from other formats. Users want to print memos with a preview first (Ctrl+P), save memos as a PDF, export the whole book as CSV, TSV, JSON, Markdown or HTML, and import memos from CSV, TSV or JSON files. Printing and PDF should only be offered when the book has memos. None of these commands should be available while a book is still loading.

The action table in this file already drives the menus, tool bar and enabled states. Each row names a command, its Japanese caption and hint, an optional shortcut, and a Rule that decides when it is enabled. The rules in place are settled, hits and selected, and all of them first check that the flow is not loading. BuildMenus then lays out the File menu from a list of command ids, with C::Count used as the separator. To add the four commands I need to add new enum values to the form, new rows in this table, and new entries in the File menu list.

Print and PDF export need more than settled. With an empty book there is nothing to print, so I add a hasMemos rule: not loading, and memoDoc.Data().Count() greater than zero. Export and import only need settled. Exporting an empty book is still well defined, and importing into an empty book is normal. Print gets Ctrl+P, and the other three have no shortcut. In the menu, Print and Export PDF go in one group after Save As, and Import and Export go in another group before Settings.

The handlers go in a new exchange source file, not in the command file, because this is a separate area of work. Printing has to go through the UiSeam so that tests do not open a real QPrintPreviewDialog. That means a Print hook that takes a paint callback, which the preview may call more than once. The PDF export should write only the chosen memos, so the book PDF writer becomes a general writer that takes positions, and the whole-book writer becomes a thin wrapper around it. Which memos to use (the selected one, the current hits, or all) is decided by a helper that only offers the choices that actually exist.

Tests should check several things. Print and Export PDF are disabled for an empty book and while loading. Export and Import are disabled only while loading. Ctrl+P triggers Print. The File menu order comes out as planned, with the separators in place. With the scripted seam's printFile set, printing produces a PDF, and the print dialog's title is recorded.